Vertex data for a slot does not always start at byte 0 of its buffer. When a large store facet array is imported in place from host memory, a chunk's bytes begin at an offset inside the imported pages. Today recordings bind every vertex buffer at the draw's own offset alone, so those draws read the wrong bytes. The copy-buffer path needs to bind each slot's buffer together with its starting offset.

At present use_copy_buffers fills handles.buffers from copy[slot].buffer, which is only a VkBuffer handle. It fills later_chunks from recording_later_chunks, which returns only handles too. Any base_offset on a VertexBuffer is dropped there. encode_pass then binds at d.offset or d.colour_offset only. Once chunks can live partway into an imported allocation, that draws from the wrong place. So the handles have to carry the buffer and the offset as one BoundBuffer. I take chunk 0 from recording_buffers(copy) rather than building a pair by hand at this call site, so the copy path and the normal path pair each buffer with its offset the same way.

Across the project, RecordingHandles::buffer returns a BoundBuffer, and encode_pass adds the base offset to both the vertex and the colour draw offsets. The test helpers set an offset of 0, and the read-back copies from base_offset. Tests should check that a bound slot reports both the handle and the offset. They should also check that an in-place facet slot reads back the store's current contents.